The item analysis dialog cannot fit on a small screen. Its table insists on being wide enough to show every column, including the flags, with no sideways scrolling, and both the table and the chart demand a tall minimum height. On a laptop or low-resolution display the window runs off the screen and its buttons can't be reached. The dialog should fit the available screen, show every column where there is room, and let the table scroll sideways where there isn't.

Right now the constructor sets the table's minimum width to the full header length, plus the vertical scrollbar's width, twice the frame width and 4, with a minimum height of 360. The chart also gets a 360 by 360 minimum. Those minimums add up in the middle layout, and nothing caps them against the screen. A table with many columns therefore makes the whole dialog wider than a small display, and the layout won't let it shrink.

I still compute the full width as `wanted`, but I only use it as a preferred size, not a floor. The table's minimum becomes the smaller of `wanted` and 420, with height 300, and the chart minimum drops to 300 by 300. After the layout is built I call adjustSize. I then grow the width by the gap between `wanted` and the table's actual minimum, and add 60 to each dimension. Next I bound the result by the available geometry of the parent's screen, or the dialog's own screen if there is no parent, less a small margin of 24 by 48. Last I expand it to minimumSizeHint so it never drops below what the layout needs. Shrinking the minimums alone would make every dialog open cramped, so the explicit resize is needed too. The new code uses QScreen, which needs its include. Tests should check that on a large screen the table shows every column with no horizontal scrollbar, and that on a small screen the dialog fits inside the available geometry.